The simulator can only cap connections, sessions, subscriptions and monitored items for the server as a whole. One client address can therefore use up the entire budget and lock out everyone else. The simulator's options should let users set each of these limits per client address too.

SimOptions holds maxSessions, maxSubscriptions and maxMonitoredItems, and the defaults for the last two come from a default-constructed opcua::ServerSettings. The server core now has per-address counterparts: maxConnectionsPerAddress, maxSessionsPerAddress, maxSubscriptionsPerAddress and maxMonitoredItemsPerAddress. The simulator has no way to set them yet. I'll add four unsigned fields and default each one from ServerSettings{} the same way, so an unset option keeps the server's own default and there is no second copy of the numbers to drift. The size_t-to-unsigned cast matches the existing fields.

The command-line parser also needs a row for each, with ranges. Connections per address go up to 100, since that is the server-wide figure the help text quotes. serverSettings() has to copy every field across. A test should parse each flag and check it reaches ServerSettings. It should also check that with no flags given, the values equal ServerSettings{}'s defaults, and that out-of-range values such as 0 are rejected.